The sheet class header declares private formula-group bookkeeping helpers that only the formula code uses, and one of them returns a deferred callback that drags <functional> into every file including the header. The header should be lighter, while shared, array and table formula cells behave exactly as before.

Right now the header declares groupAnchorOf, which finds the cell whose shared, array or table formula a PtgExp names, and leaveFormulaGroup. That second helper checks whether a cell may take its own formula, throws when it may not, and otherwise returns a std::function<void()> that restores the group's consistency later. Both are only needed by the formula code in sheet_formula.cpp. I plan to drop them from the class and make that logic local to the formula implementation, either as file-local helpers or folded into the callers. I'll have to confirm whether they touch private members, because that decides whether free functions can take over. With leaveFormulaGroup gone, the header no longer needs <functional>. I also want to give formulaTextOf a short comment saying it produces text in the book's reference mode.

There are two things to watch. First, other translation units may have been getting <functional> indirectly through this header, so they need a look once it is removed. Second, the check-then-fix-up order must stay the same: a cell must not change if the check throws. Tests should cover three cases: writing a formula into a shared-formula member, writing one into an anchor, and attempting to overwrite part of an array formula, which should still be refused. The text that formulaTextOf returns for those cells should be unchanged.